Saving or forgetting a folder bookmark rewrites the whole bookmark list in the settings file. If another running editor stored a bookmark in the meantime, that bookmark is lost when this editor writes. The same happens when the settings file could not be read at startup, for example because another program held it: the editor then starts with an empty list, and its first bookmark change wipes out every bookmark the file held. Saving or removing one bookmark should change only that bookmark in the file and keep all the others.

Today `saveBookmark` and `removeBookmark` read the bookmark map from the store's memory through `storedEntries(bookmarksKey)`. They insert or remove one name, then hand the whole map back through `storeEntries`, which calls `setObject` on the key. The store merges its pending changes into the file's current text at write time, but per key. A whole-key set therefore replaces whatever map the file holds with this run's idea of it. That map is stale whenever another editor added an entry since this one started. It is also empty when the store could not read its file at start, so the write drops every bookmark the file held.

Re-reading the file before each save does not help, because the store answers reads from memory and the merge happens later, at write time. The change itself has to be finer than a key. I'm giving `UserDefaults` a change of one entry of a map, with a set and a remove, applied by the same rule to memory and to the file's text when written. The bookmarks code then records just the entry it means. `removeBookmark` becomes a single entry removal. `saveBookmark` keeps its check against the in-memory entries, so a folder granted again unchanged queues nothing and causes no rewrite.

One edge case matters here. The key might hold a value that is not a map; I take it that `storedEntries` returns nothing then. In that case I first set the key to an empty map, so it is replaced whole, and then apply the entry change. Removing an entry that is absent just queues a harmless change. Tests should pin down several things. Two stores on one file, each saving a different bookmark, must both end up in the file. A store started while the file is held must add its entry and keep the file's others. Removing one bookmark must leave the rest. A non-map value under the key must become a map holding only the new entry.